Every object that gets a script builds its own Lua state. Into it goes a global closure for each exposed function, and each closure allocates its own userdata holding the callee pointer and member pointer. For systems, which live for the whole run, this duplicates identical data across every object and adds an allocation per function per object. Creating scripted objects should cost less memory and fewer allocations. Script behaviour and calls into non-system objects must stay exactly as they are.

Today, registering a member function in ScriptComponent pushes the name, builds an OrvCall::CalleeBuffer from callee and member, and copies it into fresh full userdata. That userdata becomes the single upvalue of DirectCallMemberDispatcher, and the result is stored with rawset in the globals table. Systems outlive every Lua state, so their buffers never need Lua to own them. For a callee derived from System, I can hand out one process-lifetime buffer per (callee, member) pair and push it as light userdata. For other callees I keep the full userdata, because their lifetime is tied to the object. The check is an if constexpr on std::is_base_of_v, so the other case still compiles the old path.

The shared store is a function-local static vector of unique_ptr, one per template instantiation. The unique_ptr keeps addresses stable as the vector grows. Lookup is a linear scan comparing callee and member, which should be fine for a small number of systems. I could key a map instead, but member pointers don't hash or order cleanly. Several things need a look. The dispatcher must read its upvalue with lua_touserdata, which accepts both light and full userdata, and not check the type. Registration must run on one thread, because the static vector has no lock. The file must pull in <memory>. The const_cast is harmless because the dispatcher only reads the buffer. Separately, presizing the globals table in OpenLibraries avoids rehashing as the globals fill up.

A test should check three things. Two object states that register the same system function get the identical upvalue pointer. Calls through it still reach the right system. Non-system callees still get their own full userdata.